The Apps list on a usage screen shows each application only as a single total for the billing period, with a share bar. There is no way to see how that total was spread across the days. A user who notices one app using a lot cannot tell whether it happened in a single burst yesterday or built up steadily. Each application row should let the user open and close a list of its days, newest first, each with its date and amount. The row should remember whether it is open when the list reloads, and the control should be big enough to tap on touch screens.

Today makeRow builds a grid for each ApplicationRow. It holds the icon, the name, the amount and, on the second row, a ShareBar spanning columns 1 and 2, with column 1 stretching. It returns the widget and does nothing more. ApplicationRow now carries a days vector of date and amount texts, newest first, which the controller fills from the stored per-day counts. The view has to show them.

I'll keep the days in a child widget named applicationDays on grid row 2, under the name and amount columns. Its own grid has the date in a detail-style label and the amount right-aligned in a value-style label, with the date column stretching. A checkable QToolButton named applicationDaysButton goes in column 3 and spans the first two rows. Its arrow points right when closed and down when open. It is sized to kTouch in touch mode and 28 otherwise. I'm using a disclosure button instead of always showing the days, because a billing period can hold many days per app and would swamp the list. I'm also not making the whole row clickable, because a small button gets a clear accessible name and tooltip. The names matter because the window-fit test finds the button by name, clicks it, and checks that the days widget is visible.

Edge cases follow. The rows are rebuilt on reload, so open state must survive that. I'll track it in open_ by row.key. I'll set the checked state from open_ and then call show directly, because setChecked(false) on a fresh button emits no toggled signal and the days would otherwise stay visible. Rows with no days, including the "N more" summary row, which has an empty key and empty days, return early and get no button. That also keeps the empty key out of open_. open_ probably needs declaring in the header next to touch_.

A test should open a row and confirm the days are visible and fit the window. It should also confirm that a reload keeps the row open and that rows without days show no button.